Core tests still depend on the app host and the whole Ventro object just to record the window's title, quit requests and screen refreshes. Sale and dialog code should be testable against the window alone, while host-level tests keep a recording host.

Today the test platform header includes app/host.h and defines RecordingHost, which derives from Host and overrides RunMessageLoop with an empty body, next to Quit, SetTitle and ScreenChanged. Host is now becoming a subclass of Window and keeps only RunMessageLoop. Code such as RunUserControl now takes a Ui, a SettingsRecord and a Window instead of Ventro, and calls window.ScreenChanged(). So a recorder tied to Host drags the app layer into every core test, and it is the wrong type for functions that want a plain Window.

My plan is to make the recorder a template over its base, so the same title, quit and screen_changes bookkeeping serves both cases. With Base set to Window it is RecordingWindow. A host version built on it can live in tests/core/recording_host.h and supply RunMessageLoop. The include changes to platform/window.h. The basket fixture moves to a TestSale holding a RecordingWindow, and the basket command tests now call these functions with session() instead of *v. A test should pin down that ScreenChanged bumps the counter, that Quit sets quit and that SetTitle records the title, through the Window interface.